The upper-case hexadecimal digit string "0123456789ABCDEF" is written out separately in many places: the chart painter, the chart's text rendering, the chart reader, the glyph text builder, and the hex-appending helpers. These copies could drift apart. The digit table should be defined once and shared, and every output should stay exactly as it is today.

In this file the same literal appears twice. ChartPainter indexes "0123456789ABCDEF"[col] to draw each column heading, and ChartText indexes it again to build the heading line. Other code has its own copies too: local `Digits` arrays in GlyphText::Hex, AppendHex and AppendHexBytes, and the chart reader matches the headings against another copy of the literal. The reader and the painter have to agree on these characters, so keeping one definition makes that agreement structural instead of a coincidence. The NumberText header already holds the number-printing helpers, so an inline constexpr char array there fits well. It gives one definition across translation units, and indexing it is as cheap as indexing a local literal.

Here the change only swaps each literal for the shared table and adds the include. `col` stays within ChartLayout::Columns, and the `col < 15` spacing rule is untouched. Tests should confirm that the chart text headings and the rendered headings are unchanged, and that reading back a painted chart still works.